Marks can only be placed during a live recording by pressing a digit key at the terminal. Someone watching through the web server has no way to mark a moment, such as a door opening or a reagent being added, and cannot attach a note. We want such a person to be able to ask for a numbered mark, with an optional one-line note, while the recording runs. The mark should be placed, logged and acknowledged on the prompt line just as a key's mark is. Nothing should be taken from outside where no listener keeps marks.

At present the loop places a mark only from a digit key, and only when its listener's takes_marks() says marks would be kept. The events::Mark it tells carries a number, a scan and elapsed time, with no note. Listeners such as AlarmWatch, SignalledEnds and Listeners pass takes_marks() through to whatever they wrap. There is no route from the web server's thread into the loop. A request for a mark has to wait somewhere the loop picks it up on its next turn.

I plan to give ProgramEvents a virtual mark_requests() that returns nullptr by default. The server's ProgramSide hands out its own events::MarkRequests when the server is live. Each wrapper passes the call through, and Listeners returns the first one it finds. The loop then drains these requests at each turn and places each one exactly as a key's mark, now with an optional note on Mark. I prefer this to having the server tell a Mark event on its own. That way numbering, the scan it lands on, the acknowledgement on the prompt line and the takes_marks() check all stay in one place. The note also has to reach the event log line and be read back, and a mark without a note must keep its old line form. The web side needs a POST /marks body, limited in size, that calls ask().

There are two edge cases. When takes_marks() is false, ask() should refuse and return false, so nothing queues up for a recording that would drop it. Keys and outside requests also mix, so the order of marks must follow the turns they arrive on.

This test file needs a listener that plays the web server. It derives from MarkLog, exposes its own requests through mark_requests(), and asks at scans 10 and 12. The test should pin down that both asks are accepted, that marks 4 and 5 land on scans 10 and 12 with the note kept on the first, and that a later key 8 still works with an empty note. After the key, the prompt line should read "Mark 8". A second test should override takes_marks() to false and check that both asks return false and no mark is logged.